When an atomic write fails, the error names the hidden temporary file beside the target, ending in ".kovrel-tmp". The user never asked for that file and cannot act on it. The message should name the file the user wanted written. Separately, creating a folder together with any missing parent folders is useful beyond setting up the program's data folders. That behaviour, including its failure when the folder cannot be made, should be available wherever files are written, not kept private to folder setup.

Today WriteFileAtomic builds a temporary path by appending ".kovrel-tmp" and passes it to the internal WriteFile. Every FailFromErrno in WriteFile uses that path, so a failed open, write, flush, fsync or close reports the temporary name. The later failure branch in WriteFileAtomic already reports `path` after removing the temp file, so only the failures raised inside WriteFile are wrong.

I will give WriteFile a fourth argument: the name to show. It still opens and writes `path` but reports `shown`. WriteFileBytes passes the same path twice. WriteFileAtomic passes the real target, with a short comment explaining why. I prefer this to catching the failure in WriteFileAtomic and throwing a new one, because the errno-based kind from FailFromErrno stays intact. The catch-all in WriteFileAtomic probably cleans up the temp file and rethrows; I should confirm that it does not rewrite the name.

The folder helper currently lives as MakeFolder in an anonymous namespace in the folder-setup code. I will move it here as MakeFolders and declare it in the header, documented to throw Failure 76. Its logic stays the same: create_directories with an error_code, then fail with kPathNotFound if there was an error or the result is not a directory. That second check covers an existing regular file at the path. The setup code needs the file_io include, and both of its calls need the new name.

A test should check that an atomic write into a missing or read-only folder produces a failure naming the target and not the ".kovrel-tmp" file. It should also check that MakeFolders creates nested folders, succeeds when they already exist, and fails when a regular file occupies the path.